Startup does work for windows that may never be opened. The split-view window builds its image-open file dialog and loads its grab and open button glyphs in its constructor, so every launch pays for them. Several sibling windows do the same kind of eager setup. That work should wait until the window is first shown. Separately, these dialogs should appear centred on the screen when the program opens them. Startup gets lighter, and the windows look and behave the same once they are open.

The TFormSplit constructor currently calls MakeImageFileDialog to fill OpenDialogImage. It also sets the icons on SBGrabLeft, SBGrabRight, SBOpenLeft and SBOpenRight. The form is probably created at startup along with the others, so this cost lands on every start. The remaining constructor work is the white backgrounds and the event filter, which is layout and stays where it is. The showEvent override only calls FormShow on non-spontaneous shows and then passes to QDialog::showEvent.

I move the dialog and glyph setup into showEvent, guarded by OpenDialogImage still being null. It then runs once, on the first show of any kind, including a spontaneous one such as restoring from minimized. I key the guard on the dialog pointer rather than adding a separate flag, because the pointer already defaults to nullptr in the header. I'll update the header comment to say the pointer is made together with the glyphs on first show. Anything that uses OpenDialogImage before the first show would now get null. SBOpenLeftClick and its sibling are only reachable through the visible window, but the other callers still need a look. I also call PlaceAtScreenCentre, from the gui Dialogs header, after FormShow on programmatic shows only, so that a restore does not move a window the user has placed. TFormSplitLive, TFormGrab's ColorDialog and the other dialogs get the same treatment.

A startup test should check that after the forms are created, OpenDialogImage is null and SBGrabLeft's icon is null. After a show and hide, both should be set.